Claps over a loud sung line, only 4 to 6 dB under the claps' peak, are often missed today. In the band they never rise over the threshold, and they do not rise in enough bins either. We want these claps found without the voice's own onsets being reported as claps. Users clap while singing, so this matters.

The existing test for claps over a loud sung line covers the cases where the claps fall away in the bins. When the voice is as loud as the claps or louder, a clap's first milliseconds are no louder in the band than the voice's reverberation. Neither the band's threshold nor the bin rule sees it. What does change at a clap's onset is the residual of a predictor learnt on the samples before the block. A voice leaves a steady, noise-like error there. A clap's noise rises in that error at once and then dies away over some 15 ms. So under a tone, while armed and with the band under the threshold, I follow that error. An onset that rises in it gets watched, and it is confirmed only if the error falls away as a clap's sound does.

The error also rises for things that are not claps: a consonant that drops to nothing, a wood block's short knock, a piano note the predictor holds closely, a new note still ringing. The rules for falling away, lasting and the predictor's gain have to reject all of these. The detector header, the constants and StartCandidate, which resets the watch, change with this. The new test runs ExpectClapsOverALoudSungLine over four loud-line cases: three at 6 dB and one at 4 dB, with their second and third values (probably seed and clap count) varied. It should pin down that these claps are found and nothing else is reported.